The delta-update test only covers a package where one file in the middle changes. That case cannot tell apart a client that fetches each changed region on its own from one that fetches a single span from the first change to the last. It also does not check what happens after a server ignores a Range request and returns the whole package. The test should use a package with two changed files and an unchanged file between them. It should require that the unchanged bytes are not downloaded. It should also require that a full-body reply to a range request stops any further range requests.

Today `version(changed)` builds a zip whose files "a" and "c" have fixed contents, noise(1) and noise(4). Only "b" depends on the argument, and v1 and v2 are built from 2 and 3. With one contiguous changed region, the `EXPECT_LT(fetched, v2.size() / 2)` check holds whether the client requests one range or several. The `RangeIgnored` fault answers every ranged request with a 200 carrying all of v2. Nothing counts how many ranged requests arrive in that case, so a client that keeps issuing ranges after the first 200 would still pass.

To make the shape matter, "a" and "c" now depend on `changed` and `changed + 1`, and "b" stays fixed at noise(1). v1 and v2 use 2 and 4, so the seeds of both changing files differ between the versions: 2 against 4 for "a", and 3 against 5 for "c". The stable file then sits between the two changes. I keep the `noise` helper and entry modes as they are and add a comment saying two files change around an unchanged one.

In the responder I count ranged requests in a new `ranges` counter, in both the 206 path and the `RangeIgnored` 200 path. With no fault I expect exactly 2 ranges. With `RangeIgnored` I expect exactly 1, because a 200 should end the delta at once. For the other faults I compare `ranges` with itself, which leaves them unconstrained. With `NoMap` or `BadMap` there are probably no ranged requests, and with `AssembledMismatch` or `CorruptBase` the count depends on client internals I don't want to pin here. The `wholeAnswers` expectation stays as it is, so `RangeIgnored` still ends in exactly one full download without a Range header.

The byte bound needs care. Two of three similar-sized files change, so the old half-size bound would be too tight even for a correct client once chunk boundaries and zip headers are counted. I loosen it to three quarters of v2 and note that the unchanged file is not fetched. A single span covering a, b and c would exceed that, so the bound together with the range count of 2 pins down separate ranges. If the client currently merges adjacent ranges or keeps requesting ranges after a 200, it probably needs a change too. That still needs a look.